The SQL script writer has to keep every digit of an Access Currency value, including the extreme -922337203685477.5808. A value that passes through a double comes out rounded, which corrupts money in the generated inserts. A zero flag must also stay 0 and not become null.

The file writer already turns some values into null in the script. Row 8 shows this: "null", "1899-12-30", an empty string and "N/A" all come out as null, while row 7 keeps text quoted with doubled apostrophes and keeps 1.5 as written. Currency is now handled on the Access side with its full four decimals, so CCur keeps digits beyond a double's. The script writer probably still formats numbers through a double, and that cannot hold nineteen significant digits. The fix is to write the number's own decimal text as the literal and not reformat it. I am keeping the write textual rather than adding a wider numeric type here, because the script only needs the literal.

The test needs a third record. Its text is 'max', so a word is not mistaken for a value that means null. Its date is empty, giving null. Its flag is "0", which must stay 0 and not become null the way "" does. Its amount is the minimum Currency value, and the expected line pins it verbatim as -922337203685477.5808.